Every r318 subcommand parses its own arguments by hand, and each one does it a little differently. In `bench`, an option given last without its value, such as a trailing `--seconds`, is reported as an "unexpected argument" rather than as a missing value. `bench` also has no longer help text that explains its options, only the one-line summary.

I want `bench` to read options the same way the other commands do and to report mistakes consistently. It should also come with a short help text describing `--seconds`, `--plugin` and `--against` and their defaults.

Right now `runBench` walks `args` by index. For each flag it checks `hasValue`, meaning `i + 1 < args.size()`, and takes `args[++i]`. A recognised flag with nothing after it therefore falls through to the final branch and throws "unexpected argument" with the usage. That message is wrong for the case. The same loop shape shows up in `screenshot`, while `info` only checks `args.size()` by hand, each with its own variations. The fix is to move all of them onto one shared cursor over the argument list. The cursor hands back each argument with a positional marker, its name and its raw text, and a per-argument `valueOf` fetches the option's value. Missing-value handling then lives in one place and is probably worded the same way everywhere. It may also accept forms the hand loops never did, such as `--name=value`, though I still need to check the cursor itself for that.

In `bench` nothing is positional. Every option test requires `!arg.positional`, and anything else still throws the existing "unexpected argument" message with `arg.text` and `USAGE`. `parseSeconds` keeps doing the range check on whatever value comes back. I'm not patching the bounds check inside the old loop, because that would only fix `bench` and leave the other commands with their own quirks.

For help, `Registration` takes a fifth field. I add a `HELP` text describing the three options. It says `--seconds` defaults to 5 within 0.1 to 600, `--plugin` defaults to the built module, and `--against` times a second module in turns. `play` drops its own `asksForHelp` branch, so help printing has probably moved into the shared dispatcher, and I should confirm that `bench --help` reaches it before `runBench`. Tests should pin down three things: a trailing `--seconds` gives a missing-value error, a stray positional or unknown flag still gives "unexpected argument", and `bench --help` prints the new text.